The kvmodem simulator can only emulate the KV417R. Its --model option accepts that one name and rejects everything else. The usage text has that single name written into it. Other modem models are being added to the simulator, and a user needs to be able to choose any of them from the command line. The help and error output should list the models that are actually available. It should not mention only KV417R, and it should not need editing by hand whenever a model is added. The default should stay KV417R, and --blank, --load and --save should keep working for whichever model is chosen.

Right now makeModem compares s.model with the literal "KV417R" and throws "unknown model" for any other name. It then builds a kvsim::Kv417r directly, passing either Kv417r::erasedMemory() or Kv417r::demoMemory() depending on s.blank. After that it applies --load through setImage and imageSize, which come from the ModemMachine interface. The usage string kUsage is a constexpr literal that also hard-codes KV417R in the --model line. So adding a second model means editing this file in two places, and the help text can quietly drift away from what the simulator really supports.

I plan to have the simulator library publish a registry of models, each with a name and a factory that takes the blank flag. This file would include sim/models.h instead of sim/kv417r.h and call kvsim::models() and kvsim::findModel(name). makeModem then becomes a lookup: if findModel returns null it throws the same "unknown model" message, and otherwise it calls model->make(s.blank) and applies --load exactly as before. Keeping the choice between demo and erased memory inside each factory matters, because different models probably have different memory types and sizes. This file should never need to know those details. The Kv417r class itself is also being reworked onto a shared FramedModem base. That is another reason to stop constructing it by name here.

kUsage cannot stay constexpr once the model names come from the registry, so it becomes a usage() function. That function joins the names with "|" for the synopsis and repeats them in the --model description. Both the --help path and the error path in main switch to calling it. The default name in Settings stays "KV417R", so the registry must contain an entry with exactly that name. I also need to check whether findModel matches names exactly or ignores case. The current comparison is exact, and I would keep it that way unless the registry says otherwise.

Tests should check three things. First, every registry name shows up in the usage output. Second, an unknown name still produces "unknown model NAME" and exit code 2. Third, for every registered model, make(true) gives erased memory while make(false) gives demo memory, and --load is rejected when the file's length does not match that model's imageSize().